Compacting a tree from the menu rewrites the file even when it is quietly damaged, and when compaction fails the user only sees "Failed to maintain database." with no cause. A damaged file should be left untouched. The message should say why: damage, a full disk, a read-only file, or the engine's error. The caller also needs to know whether the tree was compacted.

Today MaintainDatabase does nothing useful beyond calling dm.CompactDatabase with the hourglass up. That routine checks for room, runs VACUUM, then PRAGMA integrity_check. So a file that passed only the quick check on opening, for example one with an index that no longer matches its rows, gets vacuumed before anyone notices the damage. The function also returns void, so the menu action cannot tell whether anything was rewritten. I'll run the full check first through a new Tdm::CheckIntegrity, and compact only when it passes. The check is capped at a few findings, because a badly damaged file would otherwise report thousands. Then I map the SQLite code in LastError to a reason: disk full, read-only, corrupt or not-a-db, and otherwise the engine's text wrapped. The tree file path goes below the reason.

Returning bool lets a wrapper in mainwindow/uTreeMaintenance.h reopen the tree in the views after a compaction. The menu has to call that wrapper instead of MaintainDatabase. The hourglass should close before the error box appears. Tests should cover three cases. With maintenance disabled the call returns false. A mismatched index gives false, the "damaged" message, and a byte-identical file. A nearly full disk leaves the rows whole.